The preferences window reports errors from its routines through a helper of its own that spells out the unit name ("planetPrefs") and the unit kind each time it is called. Because the helper belongs to this one window, it does not sit well next to a shared way of naming a reporting unit once. I want the window to declare its reporting unit in one place and build each routine's error site from it. Every report must read exactly as today: the same routine names, the same unit name and the same kind.

Right now every guarded step in the theme routines calls `attempt(prefsSite("…"), …)`. The header defines `prefsSite` inline. It returns an `ErrorSite` of `{routine, "planetPrefs", UnitKind::Form}`. The routine name changes from call to call, but the unit name and kind are the same for the whole window. They are fixed inside a free function whose name ties it to this one form. `setThemeShade` alone calls it six times, once for each step it guards separately. The menu handlers, `themeTimer_Timer`, `setThemeColour`, `setModernThemeColours` and `adjustPrefsTheme` each call it once.

The helper mixes two things: the unit, which is a constant property of the window, and the routine, which belongs to each call. I want the unit to be a value in the header, `inline constexpr ErrorUnit kPrefsUnit{"planetPrefs", UnitKind::Form}`. Each call site then writes `kPrefsUnit.site("routine")`. This keeps the name and kind together in one declaration that reads as data, not as a function. It also lets other forms probably declare their own unit the same way, instead of each copying a helper. I still need to check that `ErrorUnit` and its `site` member exist in the error-report header with the shape I expect.

I could keep `prefsSite` and implement it on top of the new unit. That would leave two ways to spell the same thing, and the helper would keep tying the window to its own naming pattern. I could also write a literal `ErrorSite{...}` at each call, but that repeats "planetPrefs" in dozens of places. That is the duplication I am trying to remove. So I drop the helper entirely. Then the compiler flags every caller I miss.

The edge cases here are about staying identical. The routine strings must not change. "setThemeShade", "setModernThemeColours", "setThemeColour", "themeTimer_Timer", "mnuDark_Click", "mnuLight_Click", "mnuAuto_Click" and "adjustPrefsTheme" all stay as they are, so logs and reports read the same. The lambda captures stay the same too: `[&]`, `[this]`, and the empty capture on the INI write. `setThemeShade` must keep its guards separate, so that a control refusing the colour still does not stop the buttons, icons, sliders, about text or the settings write. I only swap the first argument of each `attempt` and change nothing around it.

Removing the helper means every other file of the window that calls `prefsSite` has to move too. One is the balloon tooltip code, which passes `row->handler` as the routine name; it becomes `kPrefsUnit.site(row->handler)`. That only works if `site` accepts a runtime `const char*`, which it must anyway. The header changes at the same time, because it is being reorganised around the binding table and the per-panel files. The comment above the declaration should now describe the unit rather than a site. I will search the whole project for `prefsSite` so that nothing is left behind.

A test should pin down that an error thrown inside one of these routines is still reported with the same routine name, the unit "planetPrefs" and the Form kind as before. The balloon path should report the handler name from its row. A second check is that `setThemeShade` still applies the remaining steps and still writes `skinTheme` when one earlier step fails. That guards against the guards being merged by accident during the rewrite.